The banner works out which of its pictures fits the current DPI step in two places: once when it asks the renderer for pictures ahead of time, and again when it puts pictures on its logo, explanation, homepage and contact buttons. Each place repeats the same index arithmetic and bounds check. I want a single definition of which picture a group uses at the current step, so the two paths cannot drift apart and always choose the same pictures.

Right now RenderBannerPicturesAhead and PickBannerPictures each call BannerPictureStep(DpiScale) and compute group * kBannerPictureSteps + step as a size_t. Each then checks the result against pictureIds.size() before using pictureIds[index]. The ahead path feeds that id to RenderBannerPictureAhead. The pick path feeds it to RenderBannerPicture and sets the result on the group's button. The point of rendering ahead is that the later pick finds the same picture already asked for. So if the two computations ever differ, the ahead work is wasted and the pick renders from scratch.

I'll add a const member that takes a group and returns the picture's resource id at DpiScale's step, or 0 when pictureIds has no entry there. I'll declare it in the header next to RenderBannerPicturesAhead, with a comment naming the groups. Both loops then become "if the id is non-zero, use it". I prefer returning 0 over returning an optional or the raw index. It keeps the callers to one line each, and an id is what both of them actually want. The cost is one edge case: an id of 0 stored in pictureIds used to be rendered and is now skipped. Resource ids are probably never 0, but I should confirm that against where pictureIds is filled.

Nothing else should change. The news button still renders ahead first, and picturesPending is set and cleared as before. A test should check that, for a given DpiScale, the ids asked ahead match the ids placed on the buttons. It should also check that a short pictureIds leaves the affected buttons untouched, with no out-of-range read.